The search kernel's inner step is slower than it should be on SSE2 builds. The byte-lane frame that each step updates and checks is not kept in registers: every step stores the frame to memory and reloads it around the helper calls. The step is the hot loop of the whole search, so this traffic costs real time. I want the SSE2 path of the frame arithmetic to stay in vector registers through a step. The results must be exactly the same: the same lane sums, comparisons, masks and extracted lanes, and the portable scalar path must not change.

Today, under QUORBIT_SSE2, Bytes16 is a struct that wraps a single __m128i. Each operator (+, -, &, |) and each helper (AndNot, Greater, Equal, TopBits, LaneOf) unwraps the member, calls the matching intrinsic and wraps the result again. LaneOf goes further and stores the whole vector to an aligned stack array just to read one lane. The helpers are QUORBIT_ALWAYS_INLINE, but the frame is still a struct handed across calls, and in practice it lives in memory. The kernel's steps store and reload the frame on every step, which is exactly where I can least afford it.

My fix is to make Bytes16 a GCC vector type of sixteen signed chars, declared with vector_size(16), in place of a struct that holds one. With that type the compiler supplies +, -, & and | itself, as byte-wise add, sub, and and or, so the hand-written operators go away. AndNot becomes ~a & b. Greater becomes a > b, which on signed char elements is a signed byte compare yielding all-ones or zero per lane, the same as _mm_cmpgt_epi8. Equal becomes a == b. LaneOf becomes a[i], and the stack round trip goes with it. TopBits still needs movemask, so it casts the vector to __m128i for _mm_movemask_epi8. Load dereferences a Bytes16 pointer to the Lanes16 lanes. That keeps the aligned-load assumption the old _mm_load_si128 had, so Lanes16 must still be 16-byte aligned, which is worth confirming.

One edge case is signedness. The element type has to be signed char and not plain char, so that Greater stays a signed compare whatever the platform's char signedness is. Byte wraparound on + and - matches the epi8 intrinsics. The non-SSE2 branch keeps its own definition and I leave it alone. Callers use only the operators and helpers, so they should compile unchanged. I still need to check that nothing reaches into a .v member.

The same push touches other files: the move and line-set tables are merged into one object, a few indices are widened to 64 bits, and the counter bump becomes a single add. Those are separate from this type change. For testing, I want the frame results pinned to the scalar path: PlaceOnFrame and SquaresPassingBounds must give identical outputs for the same inputs under both builds, including lanes near the signed limits. Node counts from a fixed search must also match before and after.